When a DVD run stops early, it leaves files on disk. This happens in a burn, a disc image or a "menu alone" run, when the run fails, is cancelled or is refused at any step. Today only a "menu alone" run cleans up its menu files. The show stream, the menu stream and the work files left by an interrupted earlier run can stay. Cancelling also tidies up on a fixed delay, not when the encoder has actually stopped. Every DVD run should remove exactly the files it made, and never the disc image.

At present the main object has endDVDMenuRun, which only handles a "menu alone" run by removing the menu stream and the menu slide files. The other ends are scattered. notifyCancelEncodingVideo waits 600 ms and then calls restoreAfterMovieExport, DVDAuthorObject::deleteWorkFiles and, when a menu path is set, endDVDMenuRun. movieEncoderDidFail repeats those same calls. removeMenuSlideFiles deletes slide pictures by name. Nothing records what a run actually wrote, so the show stream or a stream from a refused start can be left behind. The 600 ms guess can also remove files while encoder threads are still writing them. I plan to give the object a shared DVDRunFiles list. Each step notes its files before it creates them: the show and menu streams, the state pictures and the author work files. One endDVDRun removes everything in the list, empties the menu slides and forgets the menu stream path. The disc image is never noted, so it is never removed.

For cancel, the encoder gets a cancelled handler, guarded by the alive token and a weak pointer. It calls dvdStreamsCancelled only after the threads have stopped, and that call ignores an encoder that is no longer the current one. The finished "menu alone" road releases the menu stream from the list before ending, because the copy step removes that file itself. A start that refuses goes through a helper that ends the run. Tests should check that no run file remains after a cancel, a failure or a refusal, and that the disc image is still there.